The integrity check's summary message ("device received N portions, …") is wrapped in a way that does not match the project's formatting style, as are a few other spots in the tree. The code should be reformatted to the house style without changing what it does.

In CheckIntegrity, the `what` string is built by one Format call. It counts the padded portions, pluralises "portion" when `count` is not 1, and passes `bytes` clamped to 0xFFFFFFFF through BytesToHuman. The statement today breaks after the `=` and hangs its arguments under that break. That is probably not how the formatter wants it laid out. I want the call to start on the assignment line and the arguments to sit on continuation lines beneath it. Only whitespace and line breaks change. I leave the clamp, the cast, the `.c_str()` and the format string exactly as they are.

I am not reworking the expression, for example by splitting the clamp into its own variable. That would widen a pure-layout edit into a logic edit. The same reflow is due in neighbouring files, such as the comment alignment in the request header and the one-line bodies that get expanded. No new test is needed. The send test that looks for the "device received 3 portions, 8.5KB, identical to the update" text should still match, which confirms the output is unchanged.